The launcher accepts Java runtimes whose JVM library has the wrong bitness for it. It only finds out when loading fails. Candidates should be checked for the machine type of their JVM library during the search, so that unusable runtimes are ruled out early. This should not require reading whole DLLs.

Today the only way to learn a PE file's machine is parsePeImage. It expects the whole image and goes on to walk the sections and the import table. For a jvm.dll that means reading megabytes just to get one 16-bit field from the file header. The machine sits right after the "PE\0\0" signature, which the DOS header's e_lfanew points to, and linkers place those headers within the first few hundred bytes. So I want a header-only reader that works on a bounded prefix, with a header constant saying how many leading bytes callers should read. A Windows wrapper can then open the file, read that many bytes and hand over whatever came back.

To keep the two readers agreeing, I'll move the MZ check, the e_lfanew lookup and the signature check out of parsePeImage into a shared helper. Failure messages stay optional. Edge cases are a short read, a prefix cut inside the file header, a missing MZ, and an e_lfanew that points past the bytes given. Each of these should return nothing. Tests should cover both machines, the exact shortest prefix that works and one byte less, and the far-header case.